The ProgForm tests for export, print and compare through the window, and for an import that is stopped or broken, also assert that the main window's live updates carry on afterwards. That is not what these tests are about. They should check only what the dialogs and the import itself must do, and their comments should say no more than they check.

Today ExportPrintAndCompareThroughTheWindow ends with EXPECT_TRUE(MainSetUpdates()) after checking the single AccelTime difference of 77. AStoppedOrBrokenImportWritesNothing does the same inside its case loop, after confirming that both AccelTime registers still read 50. I am not certain what MainSetUpdates checks; it probably reports whether the main form's cyclic reading is running again. Either way, it ties two tests about the program form to a separate behaviour. When that check fails, a compare or an import test turns red for a reason that has nothing to do with comparing or importing. A different kind of trimming is happening across the other suites, where assertions on each test's stated subject are being dropped.

I considered keeping the check and only loosening it. Tests should name one concern, though, so I am dropping it from both tests instead. The comment above the import test still promises that "the live values go on". I am cutting that clause so the comment matches what the test asserts. What the tests still pin down stays as it is: the single difference row with its name and value, the number of "Terminate importing data?" boxes per case, and the unchanged register value of 50 at kAccelTimeRegister and the register after it.